Reading a stream in which a quick entity lists the same child twice, then freeing that read, can free an element more than once. This happens because a quick entity does not hold its children but frees the unheld ones when it dies. Freeing a read should also never meet an element that has already been freed. Such streams should load with each child kept once and be torn down cleanly, and a test should cover it.

A TQuickEntity lists children in FElements without holding them, and when it dies it frees those that no container holds. Two paths go wrong. First, the loader's LoadElements appends every index in m_children, so a child listed twice gets two entries and is freed twice. Second, FreeElementSet frees the read's own elements. If a quick entity's entry points at an element the set frees first, the quick entity then frees it again. I could guard this inside the quick entity's destructor instead. But the set already knows which elements are alive through its watch, and the loader is the natural place to reject duplicates. So for a quick entity the loader removes repeated indices from m_children with a QSet, and FreeElementSet first strips from each quick entity any entry still alive in the set, walking indices downward so RemoveElementIndex doesn't shift them.

The test builds a stream with a name entity, a quick entity listing child 0 twice, an owner holding 0, and a root owner holding 1 and 2. It then checks that the quick entity ends with one element, that four elements are alive while the read exists, and that none remain after it is destroyed.